Reading the argument and environment strings of a traced process happens on every exec, so it has to be cheap. Right now each read sizes its scratch buffer up to the full request and then trims it to what was actually read. The next exec then grows the buffer again, and the newly exposed bytes get zero-filled. That clearing costs more than the cross-process read itself. I want repeated reads through the same reader to stop paying this per-exec clearing, with the same strings parsed and the same success or failure as now.

Right now `read_available` resizes its output string to `len`, calls `process_vm_readv`, and on success shrinks the string to the `n` bytes that came back. Growing a `std::string` value-initializes the new bytes. Since the string was trimmed to `n` on the previous call, the next `resize(len)` zero-fills the gap again, on every exec for `stack_` and on every exec that falls back to the second read for `strings_`. The buffers are members of `ExecStringsReader` precisely so they can be reused, but this shrink-then-grow pattern defeats that.

My plan is to make the buffer only ever grow. It is resized only when it is smaller than `len`. The function then returns a `std::optional<std::string_view>` covering exactly the `n` bytes read, or `nullopt` when not even the first byte is readable. I considered keeping the string's size as the length and tracking `n` in a separate member. Returning a view puts the length next to the data and keeps the "nothing readable" case in the same return value. Whatever stale bytes sit past `n` from an earlier, longer read are never exposed, because nothing looks past the view.

Every caller then has to use the view's size instead of the buffer's. `read_end` has to become `stack_pointer + stack->size()`. With `stack_.size()` it would now count leftover bytes beyond a short read and could wrongly conclude the strings were fully covered. The same applies to the offset clamp before `substr`. `parse_stack_arrays` and `split_stack_strings` receive the view; they were already handed a string that converted to a view, so probably nothing changes there, but I should check their signatures. The stack view must still be valid when the second read runs. It is, because that read goes into `strings_`, a separate buffer.

A test should run several execs through one reader: a long read first, then a shorter one that stops at an unreadable page. It should check that the second result matches what a fresh reader gives and that no stale bytes from the first read leak into the last string or into the `read_end` decision. The fallback read into `strings_` across calls needs the same check, and so does a false result when the first byte cannot be read.